The printed schedule (time-schedule) chart goes wrong in several ways. When the table runs past a page, rows are split, a long item description or division title can straddle the page foot, and the new page has no table header. A chart with only a few rows leaves too little height for the percent scale and the stacked caption, so they collide. Parts of the S-curves can land outside the chart area, and a realised "+" mark can sit on the scale bar. The closing legend should also name only the curves that some page actually drew.

Today the table body calls PrintJadwalPageBreak before each item row, after closing a division and between the summary rows. That call only reacts to CurY. It knows nothing about how tall the next row will be, and it does not redraw the table's top border or header. An item whose description wraps to several lines can therefore start just above the foot and run off the page. A division title wrapped before the weight column has the same problem. The continuation page then starts with bare rows. I want one breaking routine local to this printer, pageBreak(need). It takes the height of the row about to be printed and breaks when CurY plus that height reaches pageHeight minus BottomReserve. After the break it closes the frame, draws DrawTableTopBorder, resets RowTop, runs tableHeader again and sets CurY to b_. A row that is already at the top of the body (CurY at or above b_) is not pushed again even if it is taller than a page. Otherwise a huge description would break forever. That row still breaks if CurY itself has reached the limit.

tableHeader changes the font, so the routine saves p_.font() and restores size and bold afterwards. Without this, the rest of the row would print in header type. Before the break, CurY is raised to at least the limit. I expect this makes PrintJadwalPageBreak actually break when only the upcoming row, not CurY, is past the foot, though I should confirm how it tests CurY. The needed height comes from the same measurement the printing uses. For items that is CountWrappedLines at kItemUraianWidth in kItemFont, which is why the font is set first. For divisions it is WrapToWidth over the span from the description column to bx_. So nameX has to be computed before the break.

The curve area is simply CurY - b_, the height of the rows. For a short chart that height is smaller than the scale's labels and the caption printed down the scale column. I now record captionHeight_ while drawing the caption: the distance from b_ to the foot of its last line, measured with textHeight. It is reset to zero each header so a chart without progress does not inherit a stale value. curveAndScale then asks CurveAreaHeight for the height that fits the rows, a "100%" label and the caption. If that is more than the rows give, the number column's rule is continued down and CurY moves to the new bottom. The PDF drawing gets the same treatment, so the two outputs agree.

Curves are scaled from y0, but cumulative values and realised steps can still fall outside b_ to y0. I route every curve step through a small curveLine that clips with ClipToCurveArea, and I draw the "*" and "+" marks only when InCurveArea holds. The "+" is also held left of the scale bar at the week area's right edge, so it never overprints it.

The PageState test moves to the top of curveAndScale. A body spread over several pages then neither grows the area nor claims a curve. Only when a curve is really drawn do I set drawn_.planned, and drawn_.realised from chart_.realised, OR-ing across page sets. PrintClosingBlock then takes drawn_ so its legend names just those curves. Text output switches from DisplayText to PrintedText here and in the other printers, which probably gives the form meant for paper.

Tests should pin down the pure helpers: CurveAreaHeight never returns less than the row height, clipping keeps segments inside and drops ones fully outside, and InCurveArea behaves at the bounds. End to end, a three-row chart should show an uncrowded scale and caption. A long item description placed near the page foot should move whole to a new page under a repeated header. A description taller than a page must not loop.